The prosazovani constructor has one SetBackgroundColour call that runs past the project's line-length limit, and the Vyber window has the same problem. The code should follow the project's usual formatting, with no change in behaviour, so the source stays consistent and the formatter leaves it alone.

In the prosazovani constructor, right after SetClientSize, the window gets its background from wxSystemSettings::GetColour(wxSYS_COLOUR_INACTIVECAPTION). That whole call sits on one line, and the line is longer than the surrounding code allows. Other wrapped calls in the same constructor, such as the wxDirDialog construction, break after the opening parenthesis and indent the argument by four spaces. I give this call the same shape. Only whitespace changes: the same colour goes to the same window. Vyber has the identical line, so I wrap it the same way to keep the two frames alike.

I could store the colour in a local variable first. That adds a name for no real gain, and it strays from what the formatter would produce. Changing the colour is out of scope too. Prohlizeni uses windowColour() and also gains compact controls, but that is a separate concern.

Since behaviour stays the same, no test should have to change. The one useful check is that the formatter accepts the file as it stands and that it still builds.